On a property sheet that has no permission to change settings, the controls grey at first but become usable again as soon as the page refreshes. They should stay greyed through every refresh. Buttons that only open something, and pictures not tied to a list, should keep working as they do now.

Today `Disable` greys a control and its label once. `PushButtonBinding` and `DialogButtonBinding` override it to do nothing, and `PictureBinding` calls the base version only when `wTiedControlId` is set. But the `Refresh` methods end in `ShowControlState`, `ShowLabelState` (the picture's has no label call) and, for the number field's up-down and the slider's scale labels, `ShowState`, all driven by `State()`. `State()` knows only the engine. So an enabled item is enabled again and the greying is lost. I could have the page call `Disable` after each refresh, but that depends on ordering and is easy to miss.

Instead, I'll add a `ShownState` that turns `ITEMSTATE_ENABLED` into `ITEMSTATE_DISABLED` when the page's new `MayChange` says no. `MayChange` is true when the context has `bPermission` or the binding is `AlwaysEnabled`. Hidden and disabled states pass through unchanged. `Disable` and `ShownState` must agree on which controls are exempt. So I'll make `Disable` non-virtual and have subclasses answer a virtual `GreysWithoutPermission` instead of overriding it. A test should check, with permission off, that:
- controls and labels stay greyed after a refresh;
- buttons stay usable;
- tied pictures grey and untied ones don't;
- `AlwaysEnabled` bindings stay enabled;
- hidden items stay hidden.